The server opens the table-of-contents file for every search and cannot tell whether it is the same, unchanged file it saw before. Keeping a listing in memory between searches needs a reliable check, so that a file rewritten in place or replaced by a rename is never served from stale data.

Today FileHandle can only report Size(), which calls fstat on the descriptor and returns st_size, or -1 on error. Size alone cannot tell files apart. A file rewritten to the same length looks unchanged, and so does a new file renamed over the old path. The listing cache the search code is about to use, through ListingCache->For(BasePath, TocFile, TocCount), needs a key that covers all of these cases.

I add FileHandle::Identity, filling a FileIdentity with device, inode, size, and the modification and status-change times in nanoseconds. I read it with fstat on the open descriptor rather than stat on the path. That way the identity describes the exact file the search is reading, even if the path was swapped meanwhile. The times are tv_sec times 1000000000 plus tv_nsec, in std::int64_t. On failure I return false and leave `identity` untouched, as the header promises.

Tests should check three things:
- Two handles on one file give equal identities.
- Rewriting the file or renaming another file over it changes the identity.
- A failing fstat, for example on a closed handle, returns false and keeps the previous values.